Three action test files each define their own identical helpers for writing a record or list to bytes and for reading a list back. These copies can drift apart. They should live in one shared action test support header, so every action test builds and parses bytes the same way.

Right now this file defines RecordBytes, ListBytes and ReadList in its anonymous namespace. The first two wrap test::WrittenBytes around WriteToStream and WriteActions. ReadList builds a TMemoryStream and a TBitsEngine, then calls ReadActions(engine, true) on a fresh TSWFActionList. The two sibling action test files hold copies of the same bodies, and each file has a slightly different subset. If one copy changes, for example the flag passed to ReadActions, the others will quietly disagree.

I will move the three helpers into the test namespace, in a header meant only for action tests. The general support header probably should not have to pull in the action list types. I will keep the signatures exactly as they are, so that using-declarations replace the local definitions and no test body changes. Bytes, HexBytes and HexString must still resolve, so the new header probably needs to include the general support header; I should check that. The existing tests should pass unchanged, and I have nothing new to test.